Converting video samples to and from the filter's 12-bit scale in filter_samples() uses fixed scalar loops that live privately in that file. They cannot be swapped for a vectorised version the way the filter kernel itself can, and they cannot be checked bit for bit against a reference. The benchmark is meant to report conversion speed at 8, 10 and 16 bits per kernel level, so the conversion should be selectable per CPU level. Every level must behave exactly like the plain scalar rule, including the precise mode that keeps low bits above 12 bits.

Today filter_samples() works through a plane one strip of rows at a time. For each row it calls a file-local template, either load<uint8_t> or load<uint16_t>, chosen by whether bits > 8, to bring the samples onto the 12-bit scale. It then runs filter_plane through the kernels. On the way back it picks store_change<uint16_t> when precise mode is on above 12 bits, and store<uint8_t> or store<uint16_t> otherwise. The file also holds the single-sample helpers to_filter_scale and from_filter_scale. The loops sit in an anonymous namespace. So Kernels, which already dispatches filter_plane by CPU level, has no hook for the conversion, and nothing outside this file can reach the scalar loops to compare against.

I'll move the conversion behind two function-pointer types in the header, SamplesInFn and SamplesOutFn, with new samples_in and samples_out fields on Kernels. The scalar versions become samples_in_reference and samples_out_reference. The rule itself goes into a separate unit that this file includes, "sample_rule.h". I could instead have added a per-level switch inside filter_samples(). But the rest of the code already expresses levels as a Kernels table filled by init_kernels, so the conversion should follow the same pattern. Keeping the strip loop here also keeps the cache-blocking logic in one place.

The output signature carries keep_low_bits as a bool, so one function covers both the plain store and the store-the-change path. keep_low_bits is still computed as setup.mode == Mode::Precise && p.bits > 12. The 8-bit versus wider choice moves inside the function, based on bits, so the `wide` local goes away. The header comment has to say that with keep_low_bits set, dst must hold the samples as they were read. That already holds, because the loop writes back into the same p.data rows it read from.

Callers may build a Kernels by hand and leave the new fields null. Rather than require every caller to fill them, filter_samples() falls back to the reference functions when samples_in or samples_out is null. This costs nothing, since the pointers are read once per call. The early return for blocks_width == 0 or rows <= 0 stays as it is. The row strides and the blocks_width limit stay unchanged, so samples past the last whole block are still never touched.

Several cases need care in any vectorised version: values above the declared depth are clamped with min(v, top); rounding for bits < 12 adds half and then shifts arithmetically, and on negative filter output that shift rounds toward minus infinity; the 12-bit case has no rounding term; the low-bits path clamps to [0, top]. I have to check that the moved reference code keeps the little-endian memcpy access and its static_assert. init_kernels must fill the new fields at every level. The forward_blocks hook added to the header alongside these also needs filling.

Tests should state the rule independently in 64-bit arithmetic and compare each level against it at every depth from 8 to 16. They should cover random and extreme values, including samples above the depth, and every length around the vector widths. They should use unaligned row starts, put guard bytes after the row to catch overruns, and test both keep_low_bits settings above 12 bits.